The unit weighing-register screen (Tfmunitpizong) shares one set of global list settings with every other screen: the dictionary table, key field, visible columns and order. When it opens, it overwrites what the weighing screen was using. When it closes, it tries to reload the weighing screen's columns, and if that read fails the weighing screen is left showing the register's columns. The register should keep its own list state. It should still follow the order the lists share, which the weighing screen leaves descending. Closing the register should no longer need to hand anything back.

Today FormCreate writes DictKeyField and DictTable to the register's kKey and kTable, then calls LoadVisibleFields(DictTable), which probably fills the global FieldCodes and FieldCaptions. OpenList then calls BuildCaptionSelect(ADOQuery11) against those globals and copies FieldCodes into listCodes_. ToolButton12Click sets the same globals again before opening Tfmbrush. Since every screen uses these globals, FormCloseQuery has to put "ch" and "DICT_CZJL" back and reload the visible fields. If that reload throws, it only logs the error, so the shared lists keep the register's columns until something else reads them.

The fix is to stop sharing. The other screens are moving to a per-owner list state that LoadVisibleFields, BuildCaptionSelect and Tfmbrush take by pointer: DictionaryList holds list_, Tfmzhcx and RecordBrowser use list_.table, list_.codes and list_.captions. I'll give this form its own list_ in the same way. It sets list_.table and list_.keyField, loads the visible fields into it, builds the select from it, and reads listCodes_ from list_.codes. The caption lookup in FormCreate quotes list_.table instead of DictTable. I could keep the globals and save and restore them around each use, but that is the fragile handback that fails today.

There is one behaviour to keep. The register followed whatever order the weighing screen left, which is descending. So OpenList first calls InheritListOrder(&list_) before building the select, the same way DictionaryList::RestoreListState and RecordBrowser do. I'll add a short comment saying why. FormCloseQuery then just returns true, with a comment that the weighing screen's list was never touched. ToolButton12Click passes &list_ to Tfmbrush, so the user's column choice lands in the register's state.

The header still needs list_ declared, and I should check that nothing else in this file still reads DictTable or FieldCodes. A test should open the register and close it, then check that the weighing screen's table, key and columns are unchanged, including when the register's field load fails. It should also check that the register's select uses the inherited descending order.